The converter can now write M4B and Opus as well as MP3. The split-chapters test still only checks that a text without chapters gives a single MP3. Nothing shows that the same fallback works for the other formats. A text without headings run with --split-chapters and an M4B or Opus format and output name should also leave exactly one file, named as given, and that file should decode. If this breaks, users of the new formats could get an empty folder, extra files or a broken file.

Right now textWithoutChaptersGivesOneFile runs the converter with --split-chapters, -q and "-o notes.mp3", reading standard input from a text without headings. It checks that the folder holds only notes.mp3 and that mp3Fault finds nothing wrong with it. Both the arguments and the check are tied to MP3. With --format able to pick m4b or opus, the fallback path for a chapterless text may behave differently per format, and this test would not notice.

I'll make it a data-driven test. Each row gives the options and the expected output name: MP3 with no --format, "--format=m4b" writing notes.m4b, and "--format=opus" writing notes.opus. Every row passes -o explicitly, so the name is the one given and the test doesn't rely on how extensions are derived. The command line is "--split-chapters -q", then the row's options, then "-" for standard input. The validity check needs to work for any codec, so I'll swap mp3Fault for a general decodingFault, which probably lives in support/audio_probe.h. That means adding the include, and I need to check that the helper actually exists there.

The test should pin down three things for every format. The run succeeds. The folder contains exactly the named file, with no chapter folder or leftovers. That file decodes with no fault. I'll also update the file's opening comment: a chapterless text gives its one file in any format, not just one MP3.